The aomdec cross-check in the loop-restoration encode test is controlled inline. The test shells out to look for aomdec and checks a fixed tool path. When either is missing it quietly drops the cross-check and still passes, so nothing shows that the external oracle never ran. It should find aomdec and av1-check the same way the other aomdec tests do, and report it when an oracle is absent.

Right now RestoredStreamsDecodeExactly hardcodes "/work/shared/tools/av1-check". It sets `aom` from a `system("command -v aomdec ...")` call together with an `access(tool, X_OK)` check, and uses that flag to decide whether to run aomdec on each stream. If the flag is false, the test still passes on its dav1d checks alone, with no sign that the aomdec half was skipped. The other aomdec tests are moving to a shared oracle header. That header provides `lumo_test::have_aomdec()`, `lumo_test::av1_check_tool()` (an empty string means not found) and the `LUMO_NEED_ORACLE` macro. This test should use the same three.

I can't put `LUMO_NEED_ORACLE` at the top as the other tests do. This test does real work without aomdec: it encodes, decodes with dav1d, and counts `restored_planes`. An early bail-out would throw that coverage away. So I keep the `aom` flag, built from the helpers, and still create the temporary directory and run the loop. I place both `LUMO_NEED_ORACLE` calls at the very end, after the `EXPECT_GT` on `restored_planes`, as the conformance tests now do after their matrix. The `tool` char pointer has to stay valid for the whole loop, so `tool_path` needs to be a named local that outlives it.